Printing only the count is as slow as solving in full. It still keeps every state that ties the best packing, which is wasted work when no rows are printed. Where many packings are optimal, for example at radius 1.46, those tying states are nearly all the work. The same happens just above radius one half, where every row can be full: the search used there takes minutes when the bounds could settle the answer at once. I want the count alone to come out faster in these cases, with no change to any count. The memory estimate should still hold, both when rows are printed and when only the count is.

Today countat calls searchfast(...).sol. For a radius up to 1 that runs the column sweep, which keeps every admissible pattern of every row. Otherwise it runs searchbounded. searchbounded finds a lower bound from one wide beam, then guesses above it, with strip bounds dropping states. That path keeps every state on an optimal path, including ones that merely tie. For a count, a search with guess G = B + 1 that ends below G already proves OPT = B, so the tying states are not needed. Above radius one half without diagonal overlap, every row can be full. The strips' upper bound of the whole square proves that directly, yet the sweep is still chosen.

My plan has several parts. I add a countonly flag to searchbounded and searchsweep, and a countfast entry point. I add a usessweep predicate so the sweep runs only when diagonal neighbours overlap. I compute the upper bound before the beam and try a narrow beam first; the wide beam runs only if the narrow one falls short of the upper bound. The first guess is capped at the upper bound. leastmemory then reports zero for the bounded search and otherwise asks sweepbytes with countonly. I considered always running the sweep for small radii and just shrinking its trace, but it still holds every pattern, so that gains little.

The count path must be tested on its own, because it drops ties. The test covers every radius in the list and sides 1..14 against searchreference, through both countfast and searchbounded. It also runs with a tiny budget (narrow 1, beam 2, first 4, giveup 1), so guesses fail and strips are bought in rounds. Separate cases with many tied optima compare countfast with searchfast. I also check sides up to 24 just above radius one half: usessweep must be false there, and the bounded answer must match the sweep's.